Loading a large configuration file is slow. Each section's entries go into the sorted string lists one at a time, so a section with many items can take quadratic time, for example when its keys come in descending order. Loading should stay fast at any section size. The result must not change: when keys repeat, the first one in the document still wins.

Today `TSortedStringList` is filled by calling add() once per element, in document order. Each add has to keep `items_` sorted by case-insensitive key, and it keeps the first of any equal keys. When keys arrive in descending order, every insert moves the whole vector along. That makes building a section O(n^2). The fix I want is a bulk replace that takes all the items at once. It will stable_sort them with compareTextIgnoreCase and then run std::unique with the same equality. The stable sort keeps equal keys in their document order, so unique keeps the first one, which is exactly what add() does now. An unstable sort would lose that guarantee.

The loader's readSection then gathers the items into a vector and makes one assign call, replacing the separate clear() and add() calls. That works for typed lists and for the plain string list. A test should load a section with descending keys and with repeated keys that differ only in case. It should check that the order comes out sorted and that the first entry of each repeated key survives.